The bench driver serializes its state updates with a lock file, but a driver that dies while holding it leaves a lock behind. Other drivers then rely on Qt's stale-lock detection and a 30-second stale time to recover, so a crash can stall or fail later plug and unplug calls. I want a dead holder to never block anyone, while a live holder still makes writers wait within the existing timeout. A lock failure should also report the system's reason, not just the directory.

Today `update` builds a `QLockFile` on the lock file in the bench directory, sets a stale lock time of 30000 ms and calls `tryLock(kLockWaitMs)`. It then loads the state, applies `change` and writes through `QSaveFile`. Recovery from a crashed holder depends on `QLockFile` judging the owner dead or the lock stale, which is a heuristic. On failure the only message is "cannot lock the bench state in <dir>".

I want an advisory `flock` on a lock file that stays in place and is never deleted. The kernel drops the lock when the holding descriptor closes or the process exits, so there is nothing stale to detect and no stale-time setting is needed. `flock` has no timeout, so I poll with `LOCK_EX | LOCK_NB` and sleep 5 ms between tries until `kLockWaitMs` has passed. `EINTR` and `EWOULDBLOCK` mean try again; any other errno fails at once. I open with `O_CLOEXEC` so a program the driver executes cannot inherit the descriptor and keep the lock alive. On failure I close the descriptor if it is valid and append `strerror(errno)` to the message. After a timeout that reason is simply "Resource temporarily unavailable", which is acceptable. On success a small RAII guard closes the descriptor on every return path, and that releases the lock.

The test should pin down the waiting behaviour. It takes `flock` on the lock file itself (probably named `state.lock`), then starts `usb_dl_bench plug 1 1 --no-event`. It checks that the driver has not finished after 700 ms and that no port is listed yet. It then releases the lock and expects exit code 0 with the port "1,1" present. The existing concurrent-plugs test should keep passing unchanged.